On the insert points page, the two lists, "Fixed Insert Points" and "Switchable Insert Points", each sit in a fixed row beside their editor controls. Their column widths are hard-coded. When the page is narrow, the lists get squeezed, the headings get clipped, and the editors crowd them. Each list should sit beside its editor when there is room and move above it when there isn't. The column headings should always show in full, the same way the other list pages in the editor now behave.

Today TInsertFrame builds each group box with a plain QHBoxLayout: the list (FaderList or SIList) takes stretch 1 and a QGridLayout of editors follows it. The column widths are set with setColumnWidth: 40 and 130 for the fader list, 130 and 95 for the switchable list. Nothing stops a narrow page from cutting those columns or their headings. A horizontal box also cannot fold, so the editors keep taking width that the list needs.

The project already has platform::ColumnsLayout in platform/columns.h, and another panel uses it. I want to use it for both group boxes in place of the QHBoxLayout. It places its items side by side or stacks them when the width runs short, which is what this page needs. I'll note that in a comment. For the columns I'll use controls::fitColumns from controls/wholeheadings.h, passing the same starting widths: {40, 130} and {130, 95}. Other list pages are moving to it, so this page stays consistent with them and gets whole headings without per-page minimum-width arithmetic. I leave the default narrowest-width behaviour, because the monitor table's Narrowest::Columns choice was about keeping every column visible next to a scroll bar, and these lists can fold instead.

I still need to confirm that ColumnsLayout takes addWidget with a stretch and addLayout the way QHBoxLayout does. The calls stay the same. The centred alignment on SIList's second heading should be unaffected. A test should build the frame at a wide width and check that each list sits left of its editor. At a narrow width it should check that the list sits above its editor, and that every header section is at least as wide as its label text.